The explorer that walks the level and rides lifts marks a lift as ridden the first time it boards it, whatever happens on the ride. If the ride is cut short, the lift is never tried again, and the storey above its shaft is never reached. This happens when the rider briefly stops touching the lift, when the lift trembles slightly while it waits, or when the ride simply ends early. A lift should count as ridden only once a ride actually reaches the top of its shaft, so that the upper storeys get explored reliably.

Today `Run` calls `Ride` when the player lands on a lift that is not yet `ridden`, and then sets `ridden` to true whatever the ride did. `Ride` loops for up to `RIDE_UPDATES`. It breaks the moment `LiftUnderPlayer()` differs from the lift or the lift's `velocityY` goes negative. It counts the player as still only when their height changes by less than 1e-4. After `RIDE_SETTLED` still updates it fires held jumps along the four axes toward the shaft's head. Otherwise it calls `Land` and returns.

Each of those exits can end a ride that never reached the top. A waiting lift can sink a little under its rider, so for an update the player stands in the air and `LiftUnderPlayer` reports nothing. That single update ends the ride. A waiting lift can also tremble by a few hundredths as it is filed in one layer or the next. That keeps resetting the 1e-4 still counter, so the head-of-shaft jumps never run. And since `ridden` is set unconditionally, one botched ride shuts the lift out for good.

First, `Ride` should return whether it got to the top, and `Run` should store that result in `ridden`. The alternative would be to keep retrying inside `Ride`. That is worse: `Run` already meets the lift again on later visits, so clearing the mark is enough to re-ride it then. The `Step` failure path returns false too, so a failed step doesn't mark the lift.

Second, leaving the lift needs some slack. I'll count the updates off it and end the ride only after `RIDE_OFF_UPDATES` of them in a row, resetting the count whenever the player is back on. While the player is off, the stillness logic is skipped, because their height then says nothing about the lift.

Third, stillness should be measured against a fixed reference height. `last` moves only when the feet go at least `RIDE_STILL` (0.2) from it. Otherwise `still` counts up. A lift moves 0.075 an update, so a single rising update stays inside the band and keeps counting. Over a few updates, though, it climbs past 0.2, which moves `last` and resets the count, so steady motion can't add up to `RIDE_SETTLED`. Trembling of a few hundredths stays well inside the band.

Then there is what counts as "the top". One case is reaching `RIDE_SETTLED`, which returns true after the jumps. The other is the lift turning downward, which breaks the loop. That should count only if the player had actually been on the lift at some point in the loop. So I track `rose`, which is set on any update the player stands on it, and report `top = rose` at the downward turn. A ride that runs out of updates, or where the player steps off, reports false and lands. I'll rename the local `Node top` to `waiting` so it doesn't clash with the new flag, and update the `ridden` field's comment to say "to the top".

A test should check a few things. A lift whose rider loses contact for a single update still carries them up and gets marked ridden. A lift that jitters slightly while waiting still triggers the head-of-shaft jumps. A ride that ends early, for example by the player walking off, leaves `ridden` false, so a later visit rides it again.